Two of the procedurally painted skins each draw their three grip grooves with their own copy of the same loop: a dark horizontal line with a lighter line directly beneath it, repeated at a fixed row spacing. Only the start row, spacing, horizontal extent and the two colours differ. I want one shared way of drawing these grooves so the two skins cannot drift apart and later skins can reuse it. Every pixel each skin produces now must stay exactly the same.

One skin paints its grooves starting at row 4, three rows apart, from x 41 to 47, in 0xff3c3f44 over 0xffdfe1e4. The other starts at row 11, four rows apart, from x 4 to 10, in 0xff3c4046 over 0xffd0d4da. Both loops run three times and draw the lit line one row below the dark one. The logic is the same and only the parameters differ. That is plain duplication, and it invites one copy getting fixed or retuned while the other is left behind.

I'll add a small free helper in the file's anonymous namespace, next to the existing using declarations for Colour. It takes the Graphics context, the first row, the step, left and right as floats, and the dark and lit colours. The groove count stays fixed at three inside the helper. Both callers use three, and a count parameter nobody varies would only add noise. The comment on the helper says it draws three grooves. Keeping y and step as ints matches drawHorizontalLine, which takes an int row. Left and right stay floats as before, so the arguments pass through unchanged. The colour is still set per line, in the same order, so no later drawing inherits a different current colour than it did before.

Nothing outside these two call sites should need changes. A test worth having renders both skin images before and after and compares them pixel for pixel. It should check the groove rows especially, including the lit row below the last groove, which sits at row 11 for the first skin and row 20 for the second.